CreateCommand has two spots that don't match how the project's formatter lays out code: the option-spec table for the create command and the long error message for an out-of-range --altkey file number. Reformat them so they match the formatter's output and don't show up as noise in later changes. Behaviour and message text must stay exactly the same.

CreateCommand builds a vector of OptionSpec entries for type, code, altfile, altkey, raw-altlist, owner and secure. It currently wraps them in an uneven, hand-aligned grid that starts on a new line after the opening brace. Further down, the error returned when key.file_number is not below list.files.size() is split across three lines at different points than the formatter would choose. Neither layout changes behaviour. They are only out of step with the configured column limit, so any formatter run rewrites them and mixes the churn into unrelated edits. I'll apply the formatter's layout rather than hand-tuning another arrangement, because a hand layout would just drift again.

The option table keeps the same seven specs, in the same order, with the same boolean flags. The message keeps the same pieces in the same order, so the text it returns is unchanged. No test needs to change. The existing tests for option parsing and for the altkey range error should still pass, and it's worth running the formatter's check to confirm that nothing else in the file differs.